Vertex buffers keep the FVF code passed when they are created, but that value does nothing. In Direct3D 9 the layout a draw uses comes from SetFVF. The buffer should hold only bytes, so no one mistakes the creation-time format for the one a draw uses.

Right now GLDevice::CreateVertexBuffer takes the fvf argument and passes it to the GLVertexBuffer constructor, which saves it in a member. I think nothing reads that member, but I need to check every use of GLVertexBuffer to be sure. Keeping it is misleading. Direct3D 9 lets a caller create a buffer with FVF 0, or with one format, and then draw from it with another. Draws set the layout with SetFVF, so any code that later trusts the stored value would read the bytes wrong. I could check the stored value against the current FVF at draw time, but that would reject valid usage. The cleaner choice is to drop the parameter and the member altogether.

The interface signature stays the same. Only the argument goes unnamed. The length checks stay as they are: zero, or more than 256 MiB, is still rejected, and so is a null output pointer. The header, the constructor and any other place that constructs GLVertexBuffer have to change together. A test should create a buffer with FVF 0, draw it under a non-zero SetFVF, and check the output.